Messages from the program currently go through one global hook function in Komunikaty. The module also keeps the "last details" text as its own static state. The command-line mode builds its own lambda that re-derives the details and formats stderr lines, and every test reaches into Komunikaty to install hooks and read back details. I want message output to go to a replaceable destination object instead. Console mode and tests should each supply their own destination, and the behaviour users and tests observe should stay the same.

Today Komunikaty::UstawHook takes a lambda returning bool, and Komunikaty::OstatnieSzczegoly exposes the details of the last message. The command-line entry point installs a hook that calls a local Komunikat helper. For anything but a Pytanie, that hook pulls the details back out of OstatnieSzczegoly and writes both lines to stderr through JednaLinia. The coupling is awkward: a consumer has to know that details live in module state, and resetting means passing an empty hook. I am replacing this with a sink abstraction. Console mode gets an UjscieKonsoli held in place by a scoped Komunikaty::UstawioneUjscie, so it is uninstalled automatically at the end of UruchomWierszPolecen. The line formatting that JednaLinia did moves into shared helpers, WypiszLinie and WypiszKomunikat, that Wypisz and Komunikat now call. Since the details are no longer really the module's business, the tests should not ask Komunikaty for them.

For the tests I am adding a test-side sink in UjscieTestowe.h. NagrywajKomunikaty keeps the old callback shape, so the lambdas carry over unchanged, and clearing still works by passing {}. A free OstatnieSzczegoly records what the sink received. In this file every Komunikaty::OstatnieSzczegoly() becomes the unqualified call, with identical expected strings such as the EIO ReadFile and WriteFile texts. I still need to check that this file reaches the test header, directly or through its includes. The existing assertions on box text, details and port state pin the behaviour. They should pass unchanged, which shows the new routing still delivers both the message and its details.